The source files are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. Long calls and declarations wrap in different ways from file to file. I want the files in this part of the codebase to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the add-on commands file, the include of "app/runtime/app.h" sits ahead of "app/commands/dispatcher.h" and "app/game/game.h", which breaks alphabetical order. A few lines are also wider than the column limit. These are the lambda passed to set_option in set_comp_option and the clean_junk_files call in clean_junk. The set_comp_value call breaks its arguments differently from how the formatter would. I will move the include into sorted order and rewrap those calls the way the formatter produces them. For set_comp_value, that means breaking straight after the open parenthesis and keeping app, args and the lambda on one continuation line. The lambdas, captures and arguments stay the same, so behaviour does not change.

The same cleanup goes through the other files: sorted includes in the launcher-config header and source, and one-line functions in the settings code split into braces over several lines. It also covers the long declaration and definition of fetch_launcher_json, the comment above it reflowed, the test table of allowed calls laid out one row per line, and community_status_of's initializer reflowed. Reordering includes could only matter if a header depended on inclusion order, so the build has to pass. The existing tests, including the exact JSON dump checks, should pass as they are, because only whitespace and ordering move.